The task list shows a target and eight status columns, but there is no way to see the name the file gets on disk. Hovering a cell only repeats the text already shown in that cell, which helps only when the text is truncated. Users want an optional column with the file's name on disk that they can turn on, and they want tooltips that say something useful about the row instead of repeating the cell. The window is also getting a filter bar above the list, and the File column's visibility should come back as the last run left it.

Today the model's column table holds nine entries, sized by kColumnCount. columnCount, data and headerData all bound themselves by that constant, and Flush emits dataChanged across rows up to column kColumnCount - 1. In data, DisplayRole and ToolTipRole share one case and both return row.texts for the column, so every tooltip is just the cell text. Row data is kept in m_rows as TaskRow values, and nothing outside the model can get at a whole row, only at its task id through TaskIdAt.

To add a File column, I extend the table to ten entries, a 160-wide "File" after "Status", and size it by a new model-level count, kModelColumns, with kFileColumn naming the last index. I keep kColumnCount as it is rather than bumping it. Its name and the comment both point at "the classic nine", and other code probably uses it to mean the columns that row.texts holds. If I grew it, texts lookups for the new index could read past what each row stores. So every model-side bound moves to kModelColumns, and the display text for kFileColumn does not come from texts at all. It is derived from the row through a helper in the base layer, TaskRowTip::FileName. Putting that logic in the base layer, away from Qt, keeps it testable without widgets. I still need to check the header that declares kColumnCount so the new constants sit beside it.

Tooltips become their own case. TaskRowTip::For(row, column) builds the text. When it comes back empty I return an empty QVariant so Qt shows no tip at all. The range check at the top of data already rejects a column at or past kModelColumns, so For only ever sees valid columns. DecorationRole stays as it is, on column 0.

I also add RowAt(int row), which returns a pointer into m_rows or nullptr when the index is negative or past the end. The main frame's new filter bar and its BuildFilter probably need to look at whole rows to decide what matches. A pointer keeps a bad index from being fatal. Callers must not hold it across a Flush, because m_rows can change then. Whether the File column starts hidden, and restoring its state from the profile, belong to the view and frame side, where BuildFilter is declared. The dataChanged range in Flush has to cover the new column too, or its text would go stale when a file gets renamed.

Tests should pin down that columnCount reports the larger count and that headerData returns "File" for the last section. The File cell's text should come from FileName, not from texts. RowAt should return nullptr at -1 and at the row count. An empty tooltip should come back as an invalid QVariant. TaskRowTip::FileName and TaskRowTip::For can be unit-tested directly on hand-built TaskRow values.